When a payment or refund line is assigned to a partner, the panel that lists the items it can name is capped. It shows only the first 50 posted open items, and pending batch invoices that do not fit are dropped. The pending invoices are also appended after all posted items instead of sitting in date order. Partners with many open items therefore lose entries from the panel. The list also changes shape once "Stapel buchen" posts the batch. The panel should list every nameable item, ordered by voucher date, and a pending invoice should appear where its posted item will later appear.

Today `itemsToName` runs the posted-items query with "first 50" and orders it by BelegDatum and OP_Nr. It then walks the user's pending batch invoices. An invoice whose voucher is already in the list adds its amount to that row. A new voucher is appended only while `rows.size() < kPanelRows`, which is 50. So there are two faults. A partner with more than 50 open items or credits never shows the rest. Pending invoices land at the end of the list rather than by date, so before and after posting the same item sits in a different position, and possibly the 50-row cut removes different rows too.

I drop the cap in both places: the query loses "first 50" and the append becomes unconditional. The list may then get long. That is probably the panel's job to scroll, and the panel code still needs a look to confirm it does not assume 50 rows. After merging the pending rows I sort by `Belegdatum`. I use `std::stable_sort` on date only, not on date plus something else. Posted rows come out of SQL already ordered by date and OP_Nr, and pending rows follow them, so a stable sort keeps posted rows in OP_Nr order within a day and puts a pending invoice after the items posted on its day. That is probably where the batch posting places it, since it gets a later OP_Nr. I need to check how `Belegdatum` compares when `DateOrNone` yields no date, because such rows will cluster at one end.

Tests should cover three things. A partner with more than 50 open items gets all of them. A pending invoice dated before the last posted item lands among same-date items, after them. The list is identical before and after posting the batch. Refund lines should still list only credit items.